Several commands in the main window are still greyed out, with or without an open project. These are File > Install Template, File > Update Template in Project, the contact form entries and buttons, and the Pro Video, Pro Music and Pro Shop Cart entries and their buttons. Their click handlers do nothing. Users need to install a template package (.zip) and get a report of it, see installed templates in the wizard, and update an open project from its installed template. Templates installed into the data folder must count even when the application folder is read-only.

Right now CommandsNotYetBuilt lists the template commands, the contact form controls (menuMain_Edit_ContactForm, spbtnContactForm, butContactLink, sbContactLink) and the three module groups, so they stay disabled. The matching slots are empty. These include menuMain_File_InstallTemplateClick, menuMain_File_UpdateTemplateInProjectClick and spbtnContactFormClick, with GenerateContactPages doing nothing and ContactFormSwitchedOn returning false. Those features are now being built. I'll drop them from the list so that only the two help pages without an address stay off. I'll also delete the stubs here, because the real definitions probably live next to their features. Keeping both would give duplicate definitions. The sbContactLinkClick and butContactLinkClick stubs in the other window files go for the same reason. The test list kNotYetBuilt must shrink to match.

The harder part is where installed templates live. AppFolders has only templatesDir, which sits under the application folder, and that folder may be read-only. I'll add userTemplatesDir under the data folder, dataDir/templates/pro. The wizard then scans both libraries, user first. I considered writing installs into templatesDir when it is writable, but a second library works whether or not the app folder is writable. The project also needs the path. LoadTemplateOriginal currently reads TemplatesDir/id only. CreateProjectObject has to set project->UserTemplatesDir, so that InstalledTemplateFolder prefers the user copy when that folder exists and falls back to TemplatesDir otherwise. If UserTemplatesDir is left unset, an installed template's original would not be found. An empty directory path or empty id should also fall back.

A test should check that Install Template is enabled and no longer in CommandsNotYetBuilt. It should also check that it asks with an open dialog filtered to *.zip, that a valid package reports "Template ID: 1234 installed" as an information message, and that a bad package installs nothing. Finally it should check that the wizard lists templates from both libraries and that updating refreshes the project's movies.